When a club's member file or a season's competition file has a damaged or missing index, opening it gives no useful guidance. Opening should check the index against the records and mend key faults. It should tell the user plainly what happened, and when a missing or damaged index needs rebuilding it should point them to "indexbygg".

Today OpenMemberFile has no documentation at all. OpenCompetitionFiles says that existing files that will not open go to the status line and leave no season open. Nothing describes checking an index against its records, or what the user is told when a file turns out damaged. The engine can now tell an index failure apart through EngineFailedOnIndex. It can also give a readable EngineErrorText, where a missing index reads "Indexfilen saknas", and it can name a damaged file even with no system error. So the open paths should use this: mend key faults through the checks in gukeycheck.h and recount the fee categories or season statistics afterwards. For the member file, a failure goes in a box, with ', kör "indexbygg"!' added for index faults. For competition files it goes in the status line.

The member file that fails stays closed, but the club stays remembered. A test should pin down the status text after a mend, the box text for a missing index compared with a damaged data file, and the recount after a mend.